The render benchmark reports when the first screen is filled, when the reply arrives, and when the content stops changing. None of these tells how long the user watches the visible part of the page still changing after it first fills: code blocks being replaced by their highlighted form, math being typeset, layout shifting. A page that shows a plain first screen quickly and then rewrites it looks better in the numbers than it feels. I want a measure of when the first screen reaches its final form, reported next to "first screen" in both the render and table reports.

Right now the page-side script installs a MessageChannel handler that runs after each animation frame. It records `firstScreen` once `filled()` says the last shown child of the content reaches the bottom of the window, and nothing after that. `started` is a const set after the first `nextFrame()`. The handler does not look at it, so the check can in principle fire before the request is sent. The result carries `firstScreenMs`, `replyMs`, `completeMs` and the gap figures. `complete` comes from a mutation observer, so it counts any change anywhere in the content, including far below the fold, and it cannot say when the visible part settled.

I need a cheap fingerprint of what the screen shows, taken after each frame once the first screen is in. Comparing bounding rectangles of content children would miss a code block that is swapped for a highlighted element of the same size. Hashing DOM text would miss layout shifts. Hit-testing a grid of points with `document.elementFromPoint` catches both, provided elements are identified by identity and not by tag or class. So I give each element a number through a WeakMap the first time it is seen. A replaced element then gets a new number and the print changes. The grid is 16 rows by 6 columns. Columns span 15% to 85% of the width, to stay off margins and scrollbars. Rows sit at the centre of each sixteenth of the height. A null hit maps to 0.

The handler now returns early while `started` is null, so `started` becomes a `let` declared before the handler and is assigned where the const used to be. On the frame where the screen first counts as filled, I set `screenStill` equal to `firstScreen` and take the first print. On every later frame I take a new print, and if it differs I move `screenStill` to the current time. A first screen that arrives already in its final form therefore has the two values equal, which is the property worth documenting in the header comment's list of measures. If the screen never fills, both stay null and the result reports `screenStillMs` as null, matching how `firstScreenMs` is handled.

There are edge cases. `elementFromPoint` returns the topmost element, so a transient overlay or caret would count as a change. That is probably acceptable, since the user sees it too. Changes below the grid's resolution, such as a single short inline element between sample points, can be missed. The measure only sees changes up to the last frame checked, so it depends on the frame loop still running while the content settles. I should confirm that the `checking` loop keeps scheduling until completion and not just until first screen.

On the native side, the sample gets `screenStill` only when `screenStillMs` is a number, as with `firstScreen`. Then `printRender` and `printTable` each gain a "screen still" column of width 12 right after "first screen". Both header rows and the data row format strings need the extra `%12s`, and the empty second header row needs an extra blank argument so "outside" stays under the right columns. I should check that `results.median` copes with keys missing from some samples, as it must already for `firstScreen`.

A test should pin down a few things. A page whose first screen never changes after filling reports screenStill equal to firstScreen. A page that replaces a visible block with a same-sized element reports a later screenStill. The table columns stay aligned with their headers.